Variable and constant kinds are plain integer constants such as CVariable::kRealVar and CConstant::kInteger. Any int is accepted where a kind is expected, so a bare 0 or a mixed-up value compiles without complaint. Kinds should be strongly typed, with call sites naming the kind explicitly.

Today CVariable exposes kinds like kIntVar, kRealVar, kEnumVar, kSetVar and kBoolVar as loose integer constants, and CConstant does the same with kInteger, kList, kSet and kStringList. APIs such as AddVariable and the SelConstDlgModel constructor therefore take an int. The dialog factory already passes a literal 0 as the constant kind, and a test case struct stores the variable type as an int. Nothing stops a caller from handing a variable kind to a constant parameter. Scoped enums, CVariable::Type and CConstant::Type, close that gap: the compiler rejects bare integers and rejects one enum used for the other.

The main cost is at call sites. This helper has to name CVariable::Type::RealVar. Every test that builds variables or constants has to be updated the same way. Struct fields holding a kind need the enum type instead of int. The literal 0 passed to SelConstDlgModel has to become Type::Integer, which I assume is what 0 meant. Any code that serializes the kind, switches on it, or compares it with numbers still needs a look, because an explicit cast may be required there. The existing save/load round-trip test should show that file values are unchanged.